The save dump command cannot read a packed game: the archive set-up that lets an archive named after a folder stand for that folder exists only inside the game dump command. Dumping a save against a packed game should read its basic information and databases as the runtime would from loose files.

Today RunDumpGameCommand switches archives on inline. It calls InitializeArchive, sets the archive extension from ArchiveExtension with any leading dot dropped, and calls SetUseArchive(1). After DumpGameInCurrentFolder it calls SetUseArchive(0) and TerminateArchive. The save dump, which loads Game.dat and reloads the databases, has no such set-up, so it probably sees only loose files. Copying the five calls into it would duplicate them, and an early return between the two halves would leave archives on. I would rather make a scoped guard, GameArchivesInUse, declared in this header. Its constructor does the set-up and its destructor the teardown. It is non-copyable so that the teardown cannot run twice.

RunDumpGameCommand then holds the guard in a block around DumpGameInCurrentFolder. Archives stay on only for the listing, are off again before the working folder is restored, and the output stays the same. The save dump includes this header and should wrap its loading the same way, which still needs a look. Tests should dump a save against an archived game folder, check that the game dump still lists a packed game, and check that archive use is off once the guard is gone.